On machines with AVX2, the resampling interpolation still runs the scalar per-frame path for two cases. Any block shorter than eight frames goes entirely to the scalar loop. In longer blocks, the leftover frames after the last full group of eight also go to the scalar loop. Calling that baseline code from inside the AVX2 function costs a switch between instruction sets, and short or ragged blocks are common. The AVX2 path should handle every frame of a block of any length. It must produce the same output and the same returned phase, and it must never read or write past the requested frame count.

Right now `interp8` processes eight frames per iteration while `j + 8 <= n`. It computes the gather indices from the 64-bit phases in `p0`/`p1`, gathers both 16-bit points of each frame as one 32-bit word, interpolates in integer arithmetic, scales by 1/65536 and stores eight floats. It then hands the tail to `interp1` with the advanced phase. The dispatcher `interp` only calls `interp8` when `gather && n >= 8`, so short blocks never touch the vector code at all. The comment on `interp8` says only that it does eight frames at a time. The cost I want to remove is the call from AVX2-targeted code back into baseline code for the tail, and the fully scalar handling of short blocks.

My plan is to mask the last iteration instead of falling back. The loop runs while `j < n`. Each iteration builds a lane mask by comparing `n - j` against lane indices 0..7 with `_mm256_cmpgt_epi32`, so lane k is active exactly when j + k < n. The gather becomes `_mm256_mask_i32gather_epi32` with a zero source, so inactive lanes read no memory. That matters because the index for a frame past n could point beyond the end of `src`. The store becomes `_mm256_maskstore_ps`, so nothing past `out + n` is written. Inactive lanes compute zero from zeros, and it is discarded.

Because the loop now consumes all n frames, the return value becomes `ph + uint64_t(n) * inc`. That should match what `interp1` returned for the tail before, assuming `interp1` returns the phase advanced by its frame count; I still need to confirm that. The dispatcher drops the `n >= 8` condition. With n of zero the loop body never runs and the phase comes back unchanged, which is fine. Splitting the work into one scalar prologue before the loop, or padding the buffers, would also avoid the tail call. But padding needs guarantees from callers I can't assume, and masking keeps everything inside one target. I'll update the comment to say the last frames are masked and why the baseline loop isn't called.

Tests should compare `interp` against `interp1` for every n from 0 through a bit past 16, over several increments and starting phases. Each case should check both the output floats and the returned phase. Guard sentinels just past `out + n` should stay untouched, and a source buffer placed so that reading past the last needed frame would fault helps pin down the masked gather.